Report layouts saved by older versions of the engine cannot be used today. They carry a version such as '1.2' and properties that the current classes no longer have: RulerUnits, Orientation and NoDataPages on the report, OnPrint and DataSource on bands, FieldName and NewPageThreshold on groups. Heights are also stored in screen pixels. Such layouts should load and come out as the current model, with the same units, orientation, page limit, group break, thresholds and event handler. Saved again, they should be written as the current version without the old properties, so that people can keep their existing reports.

At present a producer keeps no record of the version that stored a layout. The report, band and group classes only know their current published properties. An old layout therefore names properties the reader cannot place, so it probably fails to load. Even values that happen to line up are read under the wrong meaning, because a band height stored in screen pixels would be taken as thousandths of a millimetre. So two things are needed: the old names must be accepted, and the values must be reinterpreted according to the version that wrote them.

I plan to have each class define the old names through `DefineProperties` with a reader and no writer. That way they are read but never written. Values that map directly can be set at once: RulerUnits becomes `units`, and NoDataPages goes through `SetPageLimit`. Values that depend on context are held in legacy fields, such as the OnPrint identifier, the group's field name, reprint flag and threshold, and the landscape flag. Dead properties like AllowPrintCancel, Left and Top are skipped.

I don't want to convert inside the property readers. The Version property may be read after the things it governs. The group threshold needs the report's units. The band's bottom offset needs its child objects. Binding OnPrint needs the owner's method table. Conversion therefore belongs in `Loaded`, once the whole layout exists. The producer compares its stored version number with the current one and calls a virtual `ConvertFromVersion`, which checks the number against the thresholds (1270, 2097, 3000, 4100) and which the report passes on to its bands and groups. For this to work, `TppCustomReport::Loaded` must move its `inherited::Loaded()` call to the end. Groups have to get their bands and the bands have to be sorted before conversion walks them. I prefer this to a separate conversion call that every caller would have to remember.

A few edge cases need care. The version text is turned into a number by keeping its leading digits, dropping the first point and padding to four digits. A "Beta Build" layout of the current number counts as 3.999 for build 7 and later, or 3.998 otherwise. That means it is still converted and counts as older than 4.0. The old threshold is a float in report units, so 2.5 in millimetres has to become 2500, and a negative result is clamped to zero. OnPrint binds to the owner's published method of that name, with the owner as the data. If no such method exists, nothing is bound, and the legacy name is cleared either way. The bottom offset is only set for dynamic-height bands, and only when the gap below the lowest object is positive.

In the test file, the new test needs the printer-setup header for the orientation check and the units header for the expected height. The subreport include is probably no longer used there, but I should check that before dropping it.

The test should load a 1.2 layout and check the following: both converted flags are set; version and number are current; the pass setting is two-pass and auto-stop is off; units, page limit and landscape come through; the band height and bottom offset are converted from pixels; BeforePrint is bound to the report's method; the group has the break name, new column, reprint, and 2500 for both thresholds. It should then save the layout in text form and confirm two things: the text carries '5.56', and none of the old names appear. It should read that text back into reports with no owner, because names must be unique per owner, and confirm that nothing is converted and the values hold. Finally it should check a few version numbers directly, and confirm that a 5.56 beta text is converted as pre-4.0.